Clip and stream types are passed around as bare integers such as 0, 2, 3, 11 and 13, so call sites are cryptic and easy to get wrong. The `clip` dev command should still print the same numeric `type=` code when it is built on a named stream-kind type.

In `run_clip`, the command calls `clip_ctor` with a literal `0` as its last argument, meaning no forced stream kind. It then prints `c.clip_type` directly with `%d`. Once `clip_type` and that constructor parameter are a scoped enum, both uses break. The literal will not convert to the enum, and an enum class passed through printf's varargs does not match `%d`. So I pass `StreamKind::none`, and wrap the printed value in `stream_kind_code`. That keeps the `type=` field the same integer that scripts and tests already parse. The other fields stay as they are.

I keep `Clip::get_clip_name(c.clip_type)` taking the enum directly. That probably needs a check that its signature moves to the enum too. I could cast with `int(...)` instead, but a single code accessor keeps the mapping in one place, and the other printers use it too. A test should run `clip` on a known MPEG and on a still image and confirm the printed `type=` numbers are what they were before the change.